"Neu" currently fills the form with invented values: zeros everywhere, and k_c and k_min set to 1. These look like real inputs but are not. "Neu" should start from the shipped example design. If that example cannot be read, the form should show empty, marked fields instead of made-up numbers. The welded profile type should also appear as "Schweißprofil" in the form, while the files keep "Schweissprofil".

Today clearNumbers sets every table field to 0.0 and then forces k_c and k_min to 1.0. So a new design shows plausible numbers nobody entered. Now that the numbers can be reset to "no value", clearNumbers can simply reset each one. I'm adding newDesign in this header. It reads inputstart.txt through the data-file path with the current choices. If that read succeeds, it returns the example as-is: numbers, texts and switches. If not, it returns the current design with all numbers cleared, so the form marks the fields as missing. I prefer this over hard-coded defaults because the example file is where the maintainers' starting values already live.

The profile type word stays "Schweissprofil" in files. Only the caption changes, through profileTypeCaption. Any other word passes through unchanged. The tests that select the type by text must now use the ß caption. The Neu test should check that the fields come from the example rather than showing 0.